The blit benchmark suite does not cover solid-colour or half-translucent blits from 8-bit palettised sources to 16-bit destinations when the source is run-length encoded. Those paths are only measured with raw frames, or not at all. Add coverage so regressions and optimisation gains on these RLE paths become visible.

The BlitFamily benchmark is registered through BENCHMARK_CAPTURE with a source depth, a destination depth, blit flags, a parameter and a source layout (kRawFrame or kLiteralRuns). For the p8to16 group, RLE input is exercised only with plain flags and with QDLBLIT_ALPHAMAP. The translucent-15 case exists only for raw frames, and QDLBLIT_SOLID has no p8to16 entry of any kind in this group. The RLE decode loop probably takes a different per-run branch for solid and translucent modes, so those inner loops currently go unmeasured.

The fix is two more registrations beside the existing p8to16 ones. One uses 1, 2, QDLBLIT_SOLID, 0 with kLiteralRuns. The other uses 1, 2, QDLBLIT_TRANSLUCENT, 15 with kLiteralRuns. Reusing 15 mirrors p8to16_half_raw, so the raw and RLE figures can be compared directly. Both get the shared SIZES suffix. I don't add a separate harness, because the existing fixture already parameterises everything needed. I also don't add a raw solid variant here. I still need to check that BlitFamily accepts QDLBLIT_SOLID with a zero parameter without asserting. Each new case should run and report across all sizes.